The history code's formatting does not match the project's current formatter settings. Short functions such as the little-endian read helper and the monotonic-seconds helper are spread over three lines when they fit on one. The signature of the helper that moves an unloadable file aside is wrapped at a different point than the formatter picks. The source should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The project is being brought in line with one formatter configuration. It seems to allow a longer line limit and single-line short function bodies, judging by how nearby files are being reflowed. In this file, HistoryGetLE16 and HistoryMonotonicSeconds each have a one-statement body spread over three lines. HistoryWallSeconds, right next to them, is already a one-liner. HistoryMoveUnloadableAside wraps after the dirfd parameter, when the formatter would fit szName on the first line and push only szPath to the continuation.

I will rewrite only these spots to match the formatter's output. I will not hand-tune anything else. The bodies, casts and parameter order stay exactly the same. That includes the (uint16_t) combine of two bytes and the (int32_t)(uint32_t) cast of milliseconds divided by 1000. The edit is whitespace only, so no new test is needed. The existing history tests should still pass unchanged, which confirms nothing moved semantically. The main remaining check is to run the formatter over the whole file, and probably over the rest of the tree. A clean second pass confirms no other line in this file still differs from the configured style. It is also worth making sure the build flags raise no new warnings from the longer lines.